A program's usage text is written by hand as one long string, apart from where its options and actions are registered. The two drift: an option can be registered but not described, or described in the wrong place, and the shared option and form-action lines have to be spliced in by hand. Registering the same name twice silently replaces the first. Each program also dispatches its own actions by name. Each option's help should stay with its registration, and the usage should follow registration order. A duplicate name should fail loudly, and actions should run through the command line.

Today CommandLine takes the whole usage text in its constructor and only stores it. Flag, Option and Action record a handler in entries_ with a plain assignment, so a second registration of a name quietly overwrites the first. The text for --registry and --answer (kCommonOptionsUsage) and for --click, --set and --show (kFormActionsUsage) lives in two global constants. The zk2009 program concatenates them into its kUsage between its own hand-written lines. Nothing ties a registered option to its line of help. Once an action has parsed and been checked, the program still has to work out by name what to do with it.

I want every registration to carry its usage lines, so CommandLine assembles usage_ in the order the program calls it. The constructor now takes only the synopsis. A Heading call appends a line such as "actions:". An options heading also appends the common options' lines right after itself. That is needed because --registry and --answer are registered in the constructor, before the program has written any heading, so they get empty usage there. Both constants can then become constexpr inside the anonymous namespace; nothing outside should splice them in any more. zk2009's kUsage goes away, and any other program that used these constants or the old signatures probably needs the same rework; that still needs a look.

All registrations go through one Add helper. It uses emplace and throws std::logic_error when the name is already taken. A duplicate is a programming mistake, not a user error, so it should not turn into a usage message. The same helper appends the usage text, so help and handler cannot get out of step.

For dispatch, Action gains a Run callback stored in the entry. RunActions hands the collected actions to FormCommands::Run with a callback that looks up the entry and calls its run. An action with no run, or an unknown name, is a logic_error naming the program, since parsing should have rejected it earlier. Actions are moved out, so they are consumed by the run. FormActions now takes the program's plain-click Run instead of a bool, plus that click's usage line. The plain-click line goes before the form-action lines, matching zk2009's old order. The syntax check still rejects a bare NAME when no plain click is taken, so the bool is derived from whether the Run is set. Only --click gets the run; --set and --show get an empty one. The form actions themselves are carried out by FormCommands, so the callback probably only ever sees a plain click for those names.

Edge cases: an action registered without a run, like a test's --now, parses fine but throws if it ever reaches RunActions. Empty usage strings are allowed, for options documented elsewhere or not at all. I also keep the constructor's parameter name honest, calling it synopsis, since it is no longer the whole text.

Tests should pin down the assembled text. It starts with the synopsis, then the options heading, then --registry. --answer comes before the program's own option lines. The actions heading is followed by the action lines and then the form-action block, ending with --show. That needs the existing test program to register with headings and usage lines, and a way to read the usage text. A check that double registration throws would also be worthwhile.